With the "Valori seguiti" window open, every new reading of the value on show redraws its day chart from scratch. All the day's readings are reloaded, the axes are rebuilt and the alert lines are redrawn. A streaming page can send ten readings a second, and a value may have hours of readings behind it, so the main thread does far too much work and the value axis labels can shift on every tick. A new reading of the same day should simply extend the line that is already drawn. The chart should only be drawn anew for another day or for other levels.

Today `DayChart` has one entry point, `show`. It calls `clear`, which removes every series, deletes the axes and drops the title. It then builds a new `QLineSeries` from the readings it is given, a new `QDateTimeAxis` and `QValueAxis`, and one dashed line for each alert level that is set. Finally it works out a padded, nice-numbered value range from the lowest and highest reading and level. The comment in `clear` says outright that the window redraws at every reading. The chart keeps no state between calls, so there is nothing to extend. With eight hours of minute readings, or a second-by-second stream, every tick costs a full rebuild.

I plan to make the chart keep what it draws. That means the reading series, both axes, the level lines paired with their values, the name, both levels, the first and last reading times, and the running low and high. `clear` has to reset these pointers, because the objects they point to are gone. `show` fills them in. A new `append` takes a single reading and adds it to the existing series. I am choosing this over tuning `show`, for instance by reusing the axes while still replacing all the points. The expensive part is handing the whole day to the series again, and a reading that arrives later than the last one only needs one point added.

`append` has to know when it cannot extend the line. That happens when nothing is drawn yet, when the reading falls on a different date from the first one shown, or when it is earlier than the last one. In those cases it calls `show` again with just that reading, the stored name and the stored levels. The store keeps only the last reading of each second. So when the new reading is in the same second as the last point, I replace that point instead of appending a new one, and the line matches what the store would give back. A single point still gets points made visible, because one reading alone draws no line.

The axis fitting moves into `fitAxes`, which `show` and `append` share. The time axis keeps its existing rules: one minute of span when the first and last times are equal, and seconds in the format when the span is under ten minutes. The level lines are rewritten to run from the first time to the new end, since their end points were fixed at build time before. When appending, if the new low and high still fall within the axis's current nice range, I leave the value range alone so the labels do not jump. Otherwise I compute the padded range as before, keeping the rule that the axis does not go below nought when every value is non-negative.

The header needs the extra members, the forward declarations and `QDateTime`. It also needs a `points` accessor so a test can see what is drawn. The window and watch code that currently calls `show` on every reading has to call `append` for a reading of the value on show. That call site still needs a look. The cost tool gets a part that times the main thread per reading with the window open.

Tests should pin down several things. Readings of the same day extend the line one point each. A reading in the same second as the last replaces the last point. A reading of the next day starts the line over. A reading before any data gives a single visible point. The level lines stretch to the latest time. The value range stays put for a reading inside it and grows for one outside it.